The writer loop in the WriterKilledInCommitsNeverLeavesAnUnsoundFile test increments the person number and reads it again within one call's arguments, so the generated name depends on the compiler's argument evaluation order. The unbraced expectation inside the verification loop also draws dangling-else warnings. The test should behave deterministically and build cleanly with warnings enabled.

In the child writer, the loop passes ++n as the id to testing::AddPerson and also builds the name from 1 + n % 19 in the same argument list. The order in which function arguments are evaluated is not fixed, so the name length may come from the old or the new n. Before C++17 this is even undefined behaviour. Compilers also warn about it. I want to increment n as its own statement, so the id and the name length always come from the same value. The delete of n - 2 every fifth row then follows the same n it does today, which keeps the verification's n % 5 != 3 rule correct.

In the check loop, EXPECT_EQ sits under a bare if. gtest assertion macros expand into if/else constructs, so this draws a dangling-else warning. Wrapping the expectation in braces removes the warning and leaves the checked condition unchanged. Nothing else about the test's logic needs to change.